The text identifier enum currently declares several enumerators twice: a block with the View menu items, the download-failure reasons, the database-update failures and NothingOpens sits before the quarantine entries, and some of those names are declared again further down. Redeclared enumerators do not compile, so nothing that includes this header builds. Each identifier should appear exactly once, keep its numeric value, and sit in value order.

The TextId enum class has a block after ReportMountsUnknown = 376 that declares MenuInformation through MenuSettings (480–483), the Download* and DownloadedDatabase* entries (450–459), UpdateServerMissing, UpdateKeyMissing, DatabaseNotSaved = 462 and NothingOpens = 465. After the quarantine block starting at DeleteArchivesQuestion = 430, DatabaseNotSaved = 462 and NothingOpens = 465 are declared again, and the rest of the 45x–46x group is probably there too, though I still need to check that every entry exists there with the same value. Naming an enumerator twice in one scope is a redeclaration error, so this has to be fixed before anything else.

I'll keep the later declarations, because they follow the 430s in ascending order, and remove the early block. Dropping the later copy instead would leave the 480s and 450s ahead of 430. The menu items have no copy, so I'll move them to the end of the enum, after NothingOpens, with the same values and their accelerator comment. Because callers use names and the string tables key on the numbers, no other code should need to change, but I'll grep for any table that lists ids in declaration order. The test that matters is that the header compiles and that MenuInformation through MenuSettings still equal 480–483. A check that no two enumerators share a value would also catch a clash introduced by the move.